The trace tests have grown into many small tests that build the same tracks and repeat one another. Tracing each segment alone is checked in its own test, which rebuilds the straight track the straight-segment test already traces. The case where a single sample takes the whole roll correction sits with the roll tests, although the short-segment test already makes a one-sample segment. The per-axis tangent checks are written out three times. I want the same coverage in fewer, denser tests, so the suite is easier to read and to keep in step with the tracer.

Today the straight-level test traces StraightTrack and checks segment 0's samples and start frame. A separate TraceTrack test then traces the same document again into a state called `whole`. It checks that TraceSegment refuses segments 1, 3 and -1 on a fresh state with three empty traced segments, that tracing 0, 1 and 2 in order matches the whole trace in sample count and last World, and that tracing an empty TrackDocument returns false. After that, BuildSpine leaves the traced count at 0, TracedSegments at size 3, no spine points and no selection. Everything that second test needs is already in the first test's `state`, so I fold it in under a longer test name and compare against `state` instead of `whole`.

The roll tests elsewhere have a case for a single sample taking the whole correction. It uses two straight nodes 0.3 apart with node 1 rolled 0.6 and checks the one sample's Bank and Orientation[4]. The short-and-zero-length test here already builds a 0.4-unit segment with exactly one sample. I give node 1 in that test a roll of 0.6f. Its one sample must then carry bank 0.6 and an Orientation[4] of sin(0.6), and the roll test can go. I would rather extend an existing track than add another, because the one-sample condition comes from segment length, which this test already controls.

I need to make sure the roll does not disturb what the short test already asserts. The sample's World[11], its Param and the point segment's length and World[11] are all positions or parameters, which banking should not move. The third, all-equal curve starts at node 1, so it probably now carries that roll too, but none of its orientation is checked. I assert Orientation[4] with a 1e-6 tolerance and put Bank into the exact tuple as 0.6f. The old roll test compared Bank within 1e-6, so the exact comparison assumes the single sample stores the target roll unchanged. If the tracer interpolates even trivially at fraction 1, I fall back to a near check.

In the control-frame test, the loop destructures the tangent into tx, ty and tz and writes three EXPECT_NEAR lines, with SCOPED_TRACE for the parameter. I collapse these into a loop over the index i, comparing -Orientation[2 + 4*i] with the normalised component and streaming the parameter and index into the message. This needs the `tangent` helper to return something indexable. Structured bindings would also accept a tuple, so its return type still needs a look and may have to become an array.

The removed test's comment about segment 0 having no frame yet stays with the refusal loop. It explains why index 1 is refused before 0 is traced, and why 3 and -1 are out of range. The other shrinking happens in the sibling files: RidePreview cases become tuples, and the spine style table loses its optional offsets. Those are separate edits, and this file only has to stay consistent with them.

The tests should pin down several things. Segment-by-segment tracing must agree with the whole trace and refuse out-of-order or out-of-range indices. An empty document must reset counts without shrinking the stored segments. A one-sample segment must absorb the full roll to its end node. Every sample's forward axis must follow the Bézier tangent, within 1e-6 at Param 0 and within 0.03 elsewhere.